The part dialogs let a user set end plate thickness and height to 0, put a bolt row at y1 = 0, and give a four-bolt row y2 equal to y1. The program calculates and reports such joints, but when one is saved, the file loader refuses to open it again. The whole saved joint is lost to that refusal. Anything the dialogs can produce should open again and save back unchanged. Values the dialogs cannot produce should still be refused with a clear message: negative sizes, and y2 below y1.

Today the file reader is stricter than the dialogs. The refusal messages in RefusedFilesLeaveNothingBehind show it. Thickness `t` is checked against "ueber 0 bis 20" and height `h` against "ueber 0 bis 1000", so 0.0 is refused. In `rowFactory`, `posy1` and `posy2` are read with `NumberRange::size`, and a four-bolt row is refused when `posy2 <= posy1`. The dialogs' spinners start at 0 and allow two outer bolts on the same spot. So a joint built entirely through the user interface can be saved but not reopened.

I could make the dialogs stricter instead. I won't, because the calculation already copes with these values. With `posy2` equal to `posy1`, the hole distance check reports the problem, so these files describe joints the program handles. I also rule out nudging zeros up to some small value on load. That would change the joint the user made, and a second save would no longer match the first.

So the reader's lower bound becomes inclusive for these part dimensions. `posy1` and `posy2` move to `NumberRange::partSize`. The ranges for `t` and `h` need the same inclusive lower bound, and the upper limits stay 20 and 1000. Which named range each field uses, and whether other callers of `size` rely on the open bound, still needs a look. The four-bolt check relaxes from `<=` to `<`. Its message changes from "muss groesser als" to "muss mindestens posy1 (...) sein". The comment above it should say that bolts on one spot are left to the hole distance check.

Edge cases: 0 itself must pass, and anything below 0 must still fail. The refusal list therefore drops the `t` = 0.0 case and gains `t` = -1.0. That case expects "Wert '-1' liegt nicht im Bereich 0 bis 20". The 12e3 and -38 cases stay, with the new range wording. The four-bolt refusal case now uses 5.0 against a `posy1` of 5.5, because 5.5 is now allowed. Its expected message is "Wert '5' muss mindestens posy1 (5.5) sein". An equal y2 must no longer be refused.

The new test, PartsAtTheDialogsLeastValuesOpenAgain, covers three cases. The first is a flush end plate with `t` and `h` both 0.0. The second is a row with `posy1` 0.0. The third is the four-bolt example with `posy2` set equal to `posy1` at 5.5. For each case the test writes the text and asserts `openDoc` succeeds, reporting `lastError` if not. It then saves, reopens the saved file, saves again, and expects the two saved texts to be identical.

Comparing the two saves, rather than the input with the first save, avoids depending on exactly how the program formats numbers. It still proves nothing is lost or altered across a reopen, which is the user's complaint. Using SCOPED_TRACE per case keeps a failure readable. Reusing the same file names within the fixture keeps the cases independent.